When several inputs are joined into one MPEG file, the output does not hold every picture of its inputs. A join of 10-, 15- and 20-picture inputs gives 9+14+19+1 pictures, and the sound of the whole no longer lines up with the pictures. A large picture (720×576 with NTSC chosen) also comes out at the other standard's frame rate, so the pictures run a fifth longer than the sound. A joined output should contain every picture of every entry, keep the chosen standard's rate for every picture size and target, and keep sound in step with picture.

The conversion tests today check picture counts, widths, sample rates and how long the sound lasts. They do not check the frame rate a player sees. The joiner-batch test writes the defect in as its expected value: 9u + 14u + 19u + 1u for inputs of 10, 15 and 20 pictures. Each entry loses a picture at its boundary, and a single extra one turns up at the end. Nothing catches the rate problem either. A picture too big for the chosen standard's rate at the usual level seems to fall back to the other standard's rate, and no test looks at the decoded rate.

I think these are two separate defects that show up the same way: the pictures and the sound drift apart. The first is probably an off-by-one in how entries hand over frames or count output frames when they are joined. The second is probably in the code that picks the target rate or level for large pictures. It should raise the level and keep the standard's rate, not change the rate. The rule I want pinned down is simple. Every picture of every entry is in the output, the rate is the one the chosen standard gives, and each entry's sound lasts as long as its pictures.

For the tests, I could check exact sample counts, but they depend on how audio frames are packed. A better measure is what a player sees: the picture count divided by the decoded frame rate, compared with the decoded sample count divided by channels and sample rate. I'll put that in a small helper that returns pictures, frameRate, videoSeconds and audioSeconds. It must guard against a zero rate or audio that did not open, so a broken output fails the comparison instead of dividing by zero. The allowed gap is one frame period, 1/25 or 1/29.97. That covers rounding at the last audio frame and still catches a missing picture per entry or a 6/5 stretch.

The joined test needs two cases. The simple one joins 250 and 125 PAL pictures into MPEG-1, and expects exactly 375 pictures with the sound in step. The hard one mixes things that do not divide evenly: a 48 kHz stereo entry, an entry with no sound, and a mono 22050 Hz entry at 24000/1001. These go to NTSC from a 25 fps source. I won't hardcode the expected count after rate conversion. Instead I'll add up outputFrameCount for each entry, so the test asserts that the output matches the plan. The silent entry matters because its stretch of output still needs sound of the right length, or everything after it drifts.

For the rate test, I'll make a 720×576 PAL clip and encode it to NTSC for both kTargetMpeg1 and kTargetMpeg2. Each run checks that the decoded rate is near 29.97, that the picture count matches outputFrameCount, and that the audio and video lengths agree. I'll also add the frame-rate check to the existing every-kind-to-every-target loop, so small pictures are held to the same rule.

Last, the joiner-batch expectation becomes 10u + 15u + 20u, the plain sum of the inputs. Other suites probably need a look as well. Whether a single picture counts as one second, and whether the bit writer's counts stay exact, affect durations too. But the rule that joined outputs keep their pictures and their sync belongs here.